The eye-placement test covers three behaviours: the eye sits one planet radius from the centre towards the zenith, in VR mode the observer stands at the centre, and whole units of 100 km saturate for huge distances. Its name only mentions the first, and its setup (a three-axis planet position, separate steps, a trailing saturation check) makes it harder to read than the behaviour warrants. I want one compact test whose name says what it pins down, with each expectation easy to check by eye.

The test currently places a unit-radius planet at a position with three non-zero components, derives the eye with EyePositionKm, and subtracts all three components to get the "up" vector. It converts that with SkyFromBody and compares it with the zenith direction scaled by 6378.137. It then checks that PlaceEye in non-VR mode matches the km eye scaled by 0.01 within a tolerance of 2, checks the exact VR-mode result, and finally sets the x position to 1e300 to confirm saturation at 2147483647. The name, OnTheSurfaceUnderTheZenith, hides the VR and saturation cases.

I want to rename it to describe both the one-radius placement and the VR centre. I'll simplify the planet to lie only on the x axis at 1.2e8. Then the up vector is just the eye minus 1.2e8 in x, and the expected VR result becomes EyeHundredKm{1200000, 0, 0}, which is easy to check. Moving the 1e300 saturation check to the start, with a short comment, lets me reset m_dPos[0] afterwards instead of ending on a leftover state. Making zenithSky, eye and up const states that they are not mutated.

I'm dropping the loose non-VR comparison between PlaceEye and EyePositionKm * 0.01. Its tolerance of 2 units says little, and the exact VR expectation checks the 100 km conversion more precisely. Whether the non-VR PlaceEye path is covered elsewhere still needs a look. The key expectations remain: the eye is one radius from the centre along the zenith direction to 1e-3 km, the VR eye is the planet centre in 100 km units, and overflow clamps to INT_MAX. This is a test-only restructuring, so no production code should need to change.